If the library window is closed while it is still reading its maps folder, the reading stops, and reopening the window leaves the list half-filled. Requests to reread the folder while the window is closed also do work nobody sees. When the window is shown again, the folder should be read again so the list is complete and current.

Today closeEvent calls endTrial and then stops reading_ without condition. showLibrary opens a folder only the first time, while opened_ is false. So a read cut short by closing is never resumed, and on the next show the window displays whatever rows had arrived. readAgain also calls startReading(true) whenever folder_ is set, even when the window is not visible. I don't want to simply restart the read in closeEvent or leave it running, because that wastes work on a hidden window. Instead I'll remember that the read was interrupted. I'll set the mark only when reading_->running() is true at close, so a normal close after a finished read doesn't cause a needless reread.

On the next showLibrary, if the window was already opened and the mark is set, I call readAgain. readAgain also sets the mark and returns early when the window isn't visible. That way a reread asked for while the window is closed is put off until it is shown. startReading clears the mark, so any fresh read resets it. One edge case: readAgain runs before show() inside showLibrary, so isVisible() is still false there. That path would just set the mark again and return, so I need to check the ordering, probably by showing first or by calling startReading directly. Tests should pin down three things: closing mid-read then showing again rereads the folder, closing after a complete read does not, and a readAgain while hidden triggers a read on the next show.